The end-to-end print tests for ratings and sessions drive the printing note through a test helper that assumes the note shows one message and that a save's outcome is on screen as soon as the menu command returns. Neither holds any more: the note now gathers several messages, and a save's outcome arrives later. The tests read the wrong message, or none. The helper should read every visible message and the newest one, press buttons on the newest message, and wait for a save's own outcome.

Today noteText finds the first label named PrintingNoteText under the note and returns its text. clickNoteButton finds the first button with the given object name and clicks it if it is visible. ReportDelivery now adds messages to one long-lived PrintingNote instead of closing and reopening it, and it writes saved files on a worker thread, telling the outcome only when that thread finishes. So the first label is the oldest message, which is probably the "Sending the report…" text. The keepsTheRecordThroughTheFileDialog tests also call saveNextFileAs, trigger the action, and read the note straight away, before the outcome exists.

I'll add noteTexts, which returns the text of every label visible to the note, oldest first, and make noteText the last of them. value() gives an empty string when the list is empty. clickNoteButton will search the named buttons from the end and click the newest visible one. For saving, I'll add saveThrough. It records the message labels already present, arms the file dialog, triggers the command, and polls with qWaitFor for 20000 ms for a visible label that was not there before. It returns that label's text, or an empty string on timeout. I compare label pointers rather than texts, so an outcome that repeats an earlier message still counts as new. The note may not exist yet when I take that first snapshot, which just gives an empty list.

Both tests' choose lambdas need to call saveThrough. Their headers switch to CsvTable and RecordRow for the CSV header line. The tests should check that exporting over a file that holds the other record kind gives exactly the refusal message as the new message, not an earlier one.